When the backup service answers before it has received the whole upload, the client currently has no specific way to say so. The user needs a clear error saying the backup was not sent. If that early answer is a SOAP fault, its reason for refusing should reach the caller instead.

Today an upload can end with the service replying partway through the request body. The transport then has no distinct error for that case. Whatever the service said, it cannot have received the backup whole, so presenting its reply as success, or as some generic failure, misleads the user. I want an error type in this header, beside EStagedFileChanged, whose message reads "O serviço respondeu antes de receber o backup inteiro; o backup não foi enviado". It should also carry the early body, but only when that body was a whole status-500 response, which is where a SOAP fault would be; otherwise the body is empty. I store the body in a shared_ptr to a const string, like the message, so copying the error never throws.

The proxy catches this error around the request scope, so the request and its files are gone by the time it runs. It tries ProcessResponse on the early body and rethrows only an ERemotableException. Any other outcome keeps the not-received error. That covers a reply that would decode as success, a body that is not XML, a document that is not an envelope, and an empty body. An unhandled mustUnderstand header counts as a fault.

The transport also has to count the bytes it hands over, resetting the count on rewind, so it can tell the reply came early. The reply clock likewise has to start at whichever comes first, the end of sending or the first line of the answer. Tests should cover each of those cases and check that the transport is destroyed afterwards.